The selected mission lives in a process-wide global that each analysis or row selection overwrites. The install reads it, along with the main window's archive component, while it runs. The install should instead act on one self-contained description of what was selected and analysed. That way it can run and be tested without the window or shared state.

Today SelectedMission is reached through the global accessor selectedMission(), and its comment says it is overwritten by every selection. The archivePath comment adds that the archive component holds the path only when it is a ZIP. So the install code asks both the component and the global which archive is meant: selectedArchive picks the component's ZipFileName unless that name is empty and a non-ZIP extension says otherwise. Tests have to reset the global and point the component before each install. I want the struct to be a plain value that an install request carries, so I drop the accessor and reword the comments. The path is simply the row's archive in any format, and the mission's archive is opened from that path.

Removing the accessor breaks every caller. The install code loses selectedArchive and reads request.mission. The crash test builds an InstallRequest with mission.currentGame and archivePath set, with no global reset. The window probably now keeps its own copy and fills the request from it, and that still needs a look. A test should confirm that a .7z or .rar path, not only a ZIP, is what gets installed.